The ratings-chance test decides whether the page reacted to a dropping change by looking in the fake UI's invalidation list for the ratings list entry. That ties it to one repaint detail, not to the page hearing about the change. It should check that one of the core's stakes, ratings or settings-applied change notifications was raised.

Today the loop in the "dropped when the stakes, the ratings or the cost and prizes change" test clears ui.invalidated before each case. After applying the change, if the case is expected to drop the rows, it searches that list for TUiPart::RatingsList. That checks a UI repaint, not the event the chance object hears. If invalidation is moved or batched, the test breaks even when the notification path is fine, and a repaint could pass the test while no notification was sent.

I'll use a change log from support/counting_view.h, test::TChangeLog, attached to session->Core(). I create it once before the loop and call Clear() in each case after Show() and before the change is applied. For dropped cases I accept any of TChange::StakesChanged, RatingsChanged or SettingsApplied, since which one fires depends on the case. Non-dropped cases still only check Shown() and Count(), so they make no claim about notifications. I still need to confirm that the log records every change on the core and that Clear() empties it fully.